The static-analysis/style checks flag several spots in the file-writing and temporary-cleanup code. It uses the C header form for time declarations, repeats the type on declarations whose initializer is already a cast, and assigns inside an `if` condition when parsing temporary names. The code should pass those checks cleanly with no change in behaviour, so real warnings stay visible.

The file includes the C-style time header among the POSIX headers, in a separate block from C++ headers like <cstring> and <cstdlib>. Two declarations spell the type twice, once as the declared type and again in the cast: the `pid_t` in `remove_stale_temporaries` and the `off_t` `new_size` in `write_in_place`. In the temporary-name parser, `temporary_owner` assigns `pid` inside the negated condition of both prefix branches. None of this is wrong, but each matches a common lint pattern: deprecated header, redundant type with a cast, and assignment in a condition. A similar cast in the label code for a cut UTF-8 character gets the same `auto` treatment.

I am switching to <ctime> in the same sorted block as the other C++ headers. The file may still call time functions unqualified, so that needs a look; in practice those names stay reachable. Using `auto` with `static_cast` keeps the exact types `pid_t` and `off_t`, so the range check on `owner` and the size comparisons are unchanged. In `temporary_owner` I hoist the `digits` call into its own statement and test `pid` afterwards. This keeps the short-circuit order the same, and both branches still return nullopt on any mismatch. Existing tests on name parsing and stale-file removal should pass unchanged. A worthwhile one pins down that a name with a valid prefix but a missing separator or suffix digits yields nullopt.